Report variables for work offsets read their number differently from the tool whose report templates we follow. That tool reads the number after "$G5" or "$WK" the way atoi does: leading blanks are skipped and a sign is accepted. Today "$WK 2" and "$G5 4" produce no offset at all instead of entries 2 and G54. Only plain digits count. Templates written for the other tool should expand the same way here, so these forms need to work. The variable must still take exactly five characters. Huge numbers must select no entry and never wrap around to a real one.

Right now `Digits` scans at most nine characters, and only while they are digits. Blanks and signs stop it at once, so "$WK 2", "$G5 4" and "$WK-1" all read 0. `used` is always the next two characters, at most the text's size, and that part is right: the variable is five characters long no matter what follows it. For "$G5", `Value` maps 4..9 to entries 1..6. For "$WK", it passes the number straight to `WorkOffset`. So the only thing wrong is how the integer is parsed. The consumed length has to stay exactly as it is.

I'll rename the helper to something that says what it does, and make it follow atoi. It skips leading whitespace with `isspace`, takes an optional '-' or '+', and then reads digits. There is no longer a nine-digit cutoff. Instead the value saturates at 1e9 while it accumulates. A real atoi on something like 4294967297 overflows, and with the usual 32-bit wrap that would pick a real entry such as 1. Clamping keeps the value large, so no table has it, and it still fits the `int` return. A negative result passes through as negative, and `WorkOffset` probably rejects it the way it rejects other out-of-range entries; I'll check that. `Value` only changes the name it calls.

The tests should pin down several cases. "[$WK 2][$G5 4][$WK-1]" gives entry 2, then G54, then nothing. Each name still eats exactly two characters after it, which is why the closing brackets survive in the output. "[$WK4294967297]" gives no entry and leaves "94967297]" behind, which shows the huge value selects nothing and that only "42" was consumed. The existing "[$WK150]" case should still expand as it does now.